The safe mail item wrapper gives a message's subject, recipients, sender, send time and transport headers, but it has no way to get the message's Message-ID. A reply names the message it answers in its In-Reply-To and References fields, so without the sent message's Message-ID a reply can't be tied to the exact message it answers. We need the wrapper to give the Message-ID of a sent message, without the surrounding angle brackets. For an unsent message, or for an item that isn't a mail message, it should give an empty string. An unset item should raise the usual "not set" error.

The SafeMailItem interface exposes TransportMessageHeaders alongside the other read-only properties, and QxSafeMailItem answers it by casting the wrapped item to HostMailItem and returning an empty string when the cast fails. The model's mail item already carries a MessageId once it has been sent, but nothing on the safe wrapper reaches it. Matching a reply to a reminder is done on sender and subject, which is fragile. Knowing the sent message's own ID is the first step toward matching on reply headers instead.

I'll add a pure virtual InternetMessageId to SafeMailItem, documented as the Message-ID without angle brackets and empty when there is none. QxSafeMailItem implements it the same way TransportMessageHeaders does: cast to HostMailItem, return MessageId(), or an empty QString for other item kinds. Every other implementer of the interface now has to override it, and the SentMessage test double returns an empty string. Reading the stored ID directly is simpler than parsing it out of the transport headers, because a message made here has no transport headers at all. Going through Item() should give the "Object variable or With block variable not set" error when nothing is set. That probably comes from Item() itself, which I should confirm.

The tests should pin down several things. An unsent new mail gives an empty ID. After model->Send, the wrapped copy's ID equals copy->MessageId(). That ID ends with the sender's domain and contains neither '<' nor '>'. A non-mail item gives an empty ID, and calling the property with no item set raises the not-set error.